The RegQueryInfoKeyW declaration in this header breaks its parameters across lines differently from how the project's formatter would lay it out. Running the formatter then rewrites it, so the formatting check fails and unrelated changes pick up noise. Make the declaration match the formatter's output without changing the function's signature.

At present RegQueryInfoKeyW is declared over four lines. The first line stops after the reserved parameter, the next two lines hold three parameters each, and the last line holds securityDescriptor and lastWrite. Nothing about the signature is wrong: the parameter names, types and order all match the Win32 shape. The problem is only the wrapping. The formatter packs as many parameters as fit on each line before breaking, so it pulls subKeys up onto the first line and pushes everything after it forward. That makes the current text a persistent diff against the formatter's output.

I could tweak the surrounding style settings or add a formatter-off guard around this block. Both would just hide the inconsistency, so I'll reflow the declaration to match exactly what the formatter produces. The neighbouring RegEnumValueA and RegEnumValueW declarations already look packed that way, which is probably why only this one needs touching. The declared parameters stay identical, so callers and the implementation need no change. A formatter check in dry-run mode should report this file clean, and the build should compile exactly as before.